Reopening a saved case rebuilds its Дз rows against today's year rather than the case's own valuation date, so an old report's depreciation factors can change. A new case started after loading one should also begin from the user's currency rates, not the loaded case's.

In `loadCaseFile`, `RebuildDsAfterLoad` is passed `QDate::currentDate().year()`, and `ActivateDs` measures the vehicle's age from that year. It also shows the "older than 8" box by a fixed `yearMade <= 2003`. A case valued years ago therefore gets a different up state depending on the year it is opened. I am having `RebuildDsAfterLoad` take the year from the case itself through `ValuationYear(c)`, and dropping the year argument. That keeps the load path and the command-line report from passing a year that disagrees with the case. The halve box now follows `age >= 8` and the saved `DsHalveOld`, so a hidden box halves nothing. Both callers lose the argument, and the report's `QDate` include goes with it.

For rates, `SaveRunDataAtExit` used to write `run.Case.CurrencyRates`. That could store a loaded case's rates as the user's own. Those rates are now kept separately in `Reference.UserRates`. `newCase` copies them into the fresh case, because what `NewCase` leaves in the case's rates probably belongs to the case loaded before. I still need to check that the rates dialog updates `UserRates` when the user edits rates. Tests should pin the activation rows at valuation years 2011, 2024 and 2005.